When launch at login is refused, the settings window shows a failure line explaining why, but the window keeps its old height. The rows on the General tab get squeezed to make room for the new line instead of the window growing. When a row appears or disappears, the window should resize to fit the tab, so nothing is cramped or clipped.

Today a refused login-item toggle snaps the checkbox back, unhides the launchAtLoginFailure label and sets its text. Nothing makes the window's size follow that. SettingsWindow already has a fitCurrentTab routine, but it probably runs only on tab switches or at open. A label that becomes visible later only posts a LayoutRequest, and the top-level window ignores it beyond the default handling. I could call fitCurrentTab from the failure path itself, but that fixes one row and leaves every future conditional row with the same problem. Instead I will override event on SettingsWindow. I let QWidget::event handle the event first, then call fitCurrentTab whenever the event type is LayoutRequest. That covers any row appearing or going away. I have to declare the override in the header. I still need to confirm that fitCurrentTab doesn't itself post a fresh layout request in a way that loops.

The test should pin down the visible outcome: after the refused click, the window is taller than before. The LayoutRequest is posted, not sent, so the resize happens asynchronously. The test therefore records window().height() before the click, then pumps events in a small loop for up to five seconds until the height exceeds the old value by more than 10 pixels. The margin keeps rounding noise from counting as growth. The existing assertions about the checkbox state and the failure text stay as they are.